The sheet has no way to insert or delete rows. A user who needs a blank row in the middle, or wants rows gone, has to retype or move texts cell by cell. I want whole-row insert and delete that works as an undoable step. Undoing it must give the sheet back exactly as it was: every row's texts, which read record it holds, and its colours. The sheet keeps its row count throughout. Inserted rows should show as not yet written. The grid also needs a cheap way to tell, per cell, what has changed since the last read.

Today SheetData keeps each row as a pointer into its arena in `rows_`, the read's record for each row in `recordOfRow_`, the rows the read gave in `records_`, and colours as an ordered list of block/colour pairs in `paints_`. `paint` only appends to that list. Nothing shifts rows. A user insert or delete has to move all three structures together, and `recordOf` has to report an inserted row as holding no record. My plan is to store inserted rows with a distinct negative marker, `kInsertedRow`, and clamp it to -1 in `recordOf`. That way existing callers see no record, and `insertedRow` and `changedSinceRead` can still tell the inserted row apart.

I want one pair of operations that undo each other. `putRows` puts a set of rows in at a row and returns the rows that fall off the end. `takeRows` takes rows out and fills the end with a given set, returning what it took. The undo step then only holds whichever rows are currently outside the sheet, and swaps them on each undo or redo. I could replay the shift as a `CellEdits` of every moved cell instead. That would cost memory and time in proportion to everything below the row, and it would lose records and colours. The held rows are packed into one string. A row still exactly as read keeps no copy, only its record number, because `records_` already holds it. When such a row is stored again, I look up the record only while the index is still within `records_`. A new read ends the undo history anyway.

The colours need care. On insert, a block that spans the insert point is cut in two, and the lower part moves down and is clipped at `rowCount_`. On delete, blocks below the deleted rows move up, blocks overlapping them shrink, and a block wholly inside is dropped. The incoming rows' colours are offset to their place. Without merging, every insert would split the read's yellow column, so I join same-colour blocks with the same columns that touch or overlap. I only do this when no block between them in the list overlaps the earlier one, because the list order decides which colour wins.

Failure must leave the sheet whole. So I build the returned copy, store the incoming rows in the arena, build the new paint list, and reserve the vectors' room, all before touching `rows_`, `recordOfRow_` or `liveBytes_`. After that point nothing allocates. Afterwards I trim empty trailing rows, swap in the new paints, and mark `lastDataRow_` stale.

I also add `changedSinceRead`, so the grid can mark unwritten cells at a cost that does not grow with the sheet. An inserted row is always changed. A row without a record is changed when it has text. A row whose stored pointer is still its record's own row is unchanged without comparing texts. `lastDataColumn` and `rowsHoldData` are probably what the UI uses to decide whether a delete discards data. `InsertedRows` builds a yellow column 1 for new rows, and `emptyRowsLike` gives fill rows carrying the colours of a reference row. The header needs the held-rows class and the undo step needs `RowShift`.

The randomized test against the plain map model should exercise inserts and deletes of up to 40 rows at random places. Sometimes it should undo at once, which must leave the sheet matching the unchanged model. Otherwise it should apply the same shift to the model and compare `lastDataRow` and the cells of rows sampled at random steps.